The tray menu checks on disk, again and again, whether each hooked engine needs a reinstall. It does this every time the rows are redrawn, and again when an Install/Remove button is clicked. The row a user sees and the action the click takes can then drift apart. The redraws also repeat file work that isn't needed. Stale status should be worked out once, together with the hooked/unhooked status, and each redraw and each button press should then use that same answer.

Right now `MenuContent` computes `status_` (hooked or not per engine) in `recomputeStatus()` and, before that, in the constructor's initializer list. `refresh()` and `toggle()` still each call `HookInstaller::needsReinstall(engine)` directly. `refresh()` probably runs for model updates as well as on show, so that check hits the installer's files on every redraw. `toggle()` asks again on click. If a config file changes between the draw and the click, the button can say "Install" while the click removes the hook, or the other way round.

I'm adding a `stale_` map beside `status_` in the header and filling it in `recomputeStatus()`. Each engine gets `status_[engine] && HookInstaller::needsReinstall(engine)`, so engines that aren't hooked are never checked. `refresh()` then uses `hooked && stale_[engine]` and `toggle()` uses `!stale_[engine]`, which keeps the display and the action in step. I could have cached only inside `refresh()`, but `toggle()` would still make its own check. Having a single place that computes status keeps both readers consistent. The constructor now calls `recomputeStatus()` in place of `refresh()`, so the initializer for `status_` goes away and status is computed just once at construction. `showEvent` already goes through `recomputeStatus()`, which means stale state still refreshes when the menu opens. `toggle()` probably recomputes after installing or uninstalling, and I should confirm that so `stale_` doesn't lag behind.

A test should cover a hooked-but-outdated engine. It should show "reinstall" and "Install", and clicking it should reinstall, not uninstall. A model-driven `refresh()` should not call `needsReinstall` again. Unhooked engines should never be reported stale.